The viewer cannot start from a folder: when the start path names a folder rather than a file, opening the program fails with a "no start" error. A start folder should open its index page. The status bar should name program pages by their site path, without a separate site-root prefix being stripped.

Today the ViewerWindow keeps a siteRoot_ string, defaulting to "/", that a caller fills through setSiteRoot. displayUrl cuts that prefix from archive-scheme paths, matching case-insensitively, and otherwise drops only a leading slash. Meanwhile ViewerPackage::open looks up the start key directly and throws if it is missing, so a folder as start path never resolves. Once the package hands out addresses that are already site paths, stripping a root is redundant. It is probably also wrong, since a real page folder that happens to match the root would be cut. So I drop setSiteRoot and siteRoot_ and let displayUrl strip only the leading "/". The #fragment handling and non-archive URLs stay as they are.

Any caller of setSiteRoot needs a look and has to be removed. In open, when find fails on a non-empty key, I build a SiteAddressSpace from memberKeys and the key and use its startMember. Tests should pin down that a folder start opens its index page. They should also check that a missing start still throws, and that displayUrl yields "dir/page.html#frag" for "/dir/page.html#frag".